Large instances can ask for more memory than the configured budget for their cost tables and arc graph. Today that is only found out while allocating. The solver should refuse such instances up front, before building anything, and say roughly how much memory they need. The error should point the user to raise "memory_limit_mb" or to solve a smaller instance.

Right now BuildProblemTables builds the dense matrices, the node table and, with GraphArcs::kComplete, a successor and a predecessor arc list for every ordered pair. Nothing checks the size first. The matrices alone grow as types × n² doubles. The complete graph adds, for each arc in both lists, an index and a std::vector<double> of `types` costs. The solver already has memory_limit_bytes, so I want a pure estimate from node and type counts that it can compare against that budget before anything is allocated.

I'm placing the estimate next to the builder so it tracks the layouts it describes: NodeInfo, WindowSlot and the per-arc vector header, plus about 16 bytes of allocator overhead per heap block. This is an approximation, not an exact count. With n = 0, the n−1 term must not underflow. kNone counts only matrices and per-node data. A test should check that the result grows with n² and with types, that kNone leaves out the arc term, and that zero nodes gives zero.